Deck loading at launch is slow when several decks are read on different threads at once. The SQLite readers appear to wait on each other. Parallel reads should scale without contending on a process-wide lock, so launch time stays low as the number of decks grows.

Right now Database::openDB closes any previous handle and calls sqlite3_open_v2 with read-only or read-write flags. Nothing changes SQLite's global configuration first, so the library runs with its default settings. By default memory statistics are probably enabled. With that setting, every allocation on any connection goes through one global mutex. When several threads open and read decks at launch, they serialize on that mutex even though they share no connection. We never query those statistics, so turning them off loses us nothing.

SQLITE_CONFIG_MEMSTATUS is only honored before the library initializes. Setting it per connection or after sqlite3_initialize does nothing. So I'll put the config call and an explicit sqlite3_initialize inside a function-local static lambda that openDB calls before opening. C++11 makes static initialization thread-safe, so the first concurrent openers can't race on it. The edge case is code elsewhere that opens SQLite before openDB runs. The library would already be initialized, sqlite3_config would fail, and the setting would be silently lost, so I still need to check for other call sites. I'm ignoring the return value because opening should proceed either way.